In the report query dialog, the batch review button uses Alt+F, which probably collides with an F accelerator elsewhere in the window, such as the main window's File menu. Pressing Alt+F should not be ambiguous. The review button, in both its 复核 and 删核 states, needs an accelerator that doesn't conflict.

Right now CTsReportQueryDlg8 creates m_review with the caption "&F.复核". OnBatchCloseUp then resets the caption to either "&F.删核" or "&F.复核", depending on whether the batch already has a reviewer. So the button's mnemonic is F in both states. Alt+F is very likely already taken by the frame's file menu, and F is being cleared out of other places too: the payment button and the format menu no longer use it. With two targets on one mnemonic, Qt cycles between them, or the menu wins, so the button can't be reached reliably from the keyboard.

I'll switch the mnemonic to R, which fits "review". I have to change it in both places together. If I only change the constructor, the first close-up would put &F back. The delete button keeps &D. I still need to check that no other control in this dialog already uses R.

A test should check two things. First, Alt+R activates m_review once it is enabled. Second, after OnBatchCloseUp, the caption is "&R.删核" when a reviewer exists and "&R.复核" when none does, so the mnemonic never flips back.